The case-insensitive key comparison in the property-bag code is a free function named `KeysMatch`, in the same PascalCase as the class members around it. That probably doesn't fit how the project names its free helper functions, which makes the API read inconsistently. Callers should use `keysMatch`, with exactly the same matching behaviour.

Today an anonymous-namespace helper, `FoldCase`, lowercases only ASCII 'A' to 'Z' and returns every other character unchanged. `KeysMatch` first requires equal sizes, then runs `std::equal` with that fold. `MemoryPropertyBag::Find` uses it in a `find_if` over `entries_`, and the header comment promises that every implementation matches keys without regard to case. I'm renaming only the two free functions, to `keysMatch` and `foldCase`, and changing no logic. The member functions `Find` and `ReadProperty` keep their names. They belong to the class and its interface, so renaming them would be a much wider change.

I could keep a forwarding `KeysMatch` for a while, but a second spelling is what I'm trying to remove. Instead I update the declaration in the header and every caller. I still need to search the project for other uses, since any stray call will fail to compile. Existing tests should switch to the new name and keep pinning the behaviour: keys differing only in ASCII case match, different lengths never match, and non-ASCII bytes compare exactly.